A test file keeps its own private helper that lists the sorted names in a folder. The shared test helpers only offer a way to list hidden names. Other CLI tests need the full sorted listing too. That helper should live once in the shared test support, so tests stop carrying their own copies.

Today the shared helper Hidden walks a folder with a directory_iterator and keeps only the names whose first character is a dot. It returns them in whatever order the iterator gives. Meanwhile one test file defines its own Names in an anonymous namespace, which lists every name and sorts the result. I'm moving Names into the shared helpers and declaring it in the header next to Hidden, with a note that it is sorted. The local copy then goes away.

Rather than keep two loops over the directory, I'll build Hidden on top of Names and filter with remove_if, dropping any name whose first character is not a dot. Doing it this way means Hidden now comes back sorted, which is harmless for callers that only check empty(). Indexing n[0] is fine because directory entries never have empty filenames. The shared source needs algorithm for sort and remove_if. The tests that used the local copy should still pass unchanged, and that is the check.